When a user of the field simulator reconfigures the demo installation's universal module, its object code changes, but the live installation keeps treating it as its old model. Its map and moving values stay those of the generic command. The simulator should follow the new object code, so the module behaves and answers as its new model would.

Right now the live installation looks up each module's type once, in the constructor. It calls typeOf on the object code and stores the result in TModuleInfo. The typeOf function is then dropped and never kept as a member. So after a write through AnswerPdu changes a module's ObjectCode, nothing notices. Refresh keeps animating the old type against the old map. I'll keep the lookup as a member and record in TModuleInfo the object code each type was found for. After every AnswerPdu I'll compare the modules' codes with the recorded ones and change the type for any that differ.

A change should rebuild the map from the new model's registers. Merging into the old map would leave registers the new model lacks. Values at addresses both models share are kept, along with the exception status, and the first settings are applied again. If the new code maps to no known type, or to the same type, the map stays as it is. With a type of 0 the values stop moving. A test should configure the demo universal module with a live installation and check that it answers as its new model.